When tests run on several threads with output capture turned off, their prints reach the terminal in whatever pieces each write happens to make. One test's half-line can be followed by another test's text, and the result is unreadable. Each line a test prints should reach the real stdout or stderr whole, and a thread's stdout and stderr should keep the order it wrote them in. Separately, workers that are now kept between tests should be able to collect a test's captured output without the next test's buffer growing again from nothing every time.

Today `write_output` has two paths. If the thread has a capture buffer, the bytes are appended to it. Otherwise they go straight to `write_real`, which is one write of exactly the bytes it was given. A test that prints a line in several pieces, such as a prefix, then a value, then the newline, makes several writes. Under concurrency, other threads' writes can land between them. Capture hides this because each test has its own buffer, but with capture off nothing keeps a line together.

I will add a per-thread line mode to the thread-local `CaptureSlot`. It holds one pending partial line for stdout and one for stderr. In line mode, a write with no newline is only appended to its pending string. A write that contains a newline sends everything up to and including the last newline in a single `write_real`, with any pending text in front of it. Whatever follows that last newline becomes the new pending text. When nothing is pending I write the slice directly and skip the copy. Before any of this I flush the other stream's pending text, because it was written first and has to come out first. Otherwise an unfinished stdout prompt could appear after a later stderr line. Line mode applies only when the thread has no capture buffer, since a buffer already keeps the bytes together. `set_line_mode(false)` flushes both streams so a test's trailing partial line is not lost or carried into the next test. Nothing flushes at thread exit, so the pool has to switch line mode off at the end of each body. That caller change still needs to be made. Both `set_line_mode` and the flush respect `slot_gone`, so late writes during thread teardown do not touch a destroyed slot.

For kept workers, the runner needs to collect a buffer's bytes and then reuse the buffer. `contents()` copies and leaves the bytes in place, so I will add `take()`, which empties the buffer under its mutex. If the capacity is 64 KiB or less, I copy the bytes out and clear the buffer, which keeps its allocation for the next test. A larger buffer is moved out whole, so one very chatty test does not leave a big allocation attached to the worker.

Tests should check four things: a line written in two pieces arrives as one write; pending stdout text comes out before a following stderr write; turning line mode off flushes an unfinished line; and `take()` empties the buffer and returns the same bytes in both the copy case and the move case.